The animation import tests for the ozz conversion and root-motion generation are hard to read. They repeat long expressions such as the original hip track's translation keys. They declare one reference per line and assert things that other checks already cover or that matter little here, such as the empty animation name, the empty id list next to an empty track list, and the time of the identity root rotation. I want these two tests shortened so the behaviour they pin down stands out, in line with the other skeletal test files that are being tidied the same way, without losing any meaningful coverage.

The EachObjectBecomesOneTrack test converts an imported animation with convertToOzzData. It checks that tracks are created in order of first appearance: ids 5, 3 and 8, with the unbound track dropped. It checks that the duration follows the declared range, and what each track holds. Then it covers a longer range, an all-unbound target table, an empty AnimationData, and the abort on a too-short target span. RootMotionTakesTheSelectedAxes runs generateRootMotion on a walk cycle and checks how translation, rotation and scale are split between a new root track and the hip. The behaviour is right. The problem is only that a reader has to wade through repetition to find it.

In the root-motion test, the biggest source of noise is original.tracks[1].translations, which appears inside the loop and again in the "everything" section. I'll bind it once, as hipKeys, at the top of the test. Because original is a const local that nothing modifies, the reference stays valid for the whole test. Inside the loop I'll take the key's value as "before", so each expected Vector3 fits on one line. The last check in the "everything" section can compare against hipKeys[0].value too. I'll put a short comment above the first block saying that the vertical motion goes to a new root track and the hip keeps its first height. That replaces the comment saying the other track only moved.

I'll drop several checks that add little. One is the empty animation name, which is not what this test is about. Another is the time of the root's identity rotation, where the value and count already carry the meaning. The last is the extra scale count on tracks[1], whose value is already compared. In the unbound case, an empty tracks list is the real claim, so I'll keep only that and no longer check the id vector. For the empty AnimationData I'll keep the empty tracks and the default duration of 1.0f, and drop the noTargets check for the same reason. I'll merge the pairs of empty-channel checks into single EXPECT_TRUE conditions joined with &&. The cost is a less specific failure message, which is acceptable for "this channel set is empty". I'll declare the track references together.

I considered keeping ASSERT_EQ on the root's rotation and scale counts in the threshold section. Nothing indexes into those vectors afterwards, so EXPECT_EQ is enough and lets later checks still report. Where a check is followed by indexing, as with the translations of five, the rotations of three and the scales of eight, and the root and hip translation sizes, the ASSERT stays so a short vector can't be read out of bounds.

In the angle-splitting test, the tidy-up only folds the heading, attitude and bank quaternions into one declaration. The composition check that follows is unchanged. Other test files in the skeletal module are probably getting similar treatment, with shared helpers like patched moved into the Test namespace. I still need to check whether this file has local helpers that are worth sharing in the same way, rather than guessing.

What the tests must still pin down: track order and the skipping of unbound targets. Duration is clamped to the declared range when it ends early and extended when it ends late. A 2D translation produces no translation keys. The vertical split between root and hip keeps key times and the hip's first height. The root gets identity rotation and unit scale when rotation isn't taken. The span-size abort still fires. None of these expectations should weaken in the tidy-up.